Editing or deleting a team member sometimes fails at once with a database error instead of going through. Signing in and changing a password show the same failure under load. This happens when other requests write at the same time. These admin and sign-in operations should wait their turn and succeed, not fail outright.

In postMembers and deleteMembers I look up the member with a SELECT on role and active through m_db.exec. I read the row with cur.next() and then go on to write: the reset_password branch, or the Tx for the delete. The cursor stays open the whole time. An unfinished statement keeps this connection pinned to an old read snapshot, so the later write on it fails immediately rather than waiting. The fix is to pull out everything I need from the row first, namely wasActiveAdmin in postMembers and a new activeAdmin flag in deleteMembers, and then call cur.finish() before anything writes. I could scope the query in a block instead, but finish() is explicit and matches what I'm doing in provision and changePassword.

Order matters here. The 404 path still returns straight after next() fails. activeAdmins(id) must run after finish(), which it now does. A test should start a concurrent writer, then delete or update a member, and check that the request succeeds instead of erroring. It should also check that the last-admin 409 still fires.